The test data generator keeps its own copy of the material record, separate from the one the engine parses. The two can drift apart, so a generated .mat file might no longer match what the engine's material reader expects. The generator should write materials using the engine's own material type. The textured-white setup that every generated material repeats should be written once.

Right now the generator header declares its own TMaterialRecord with Blend, SphereMap, Mode, Color, BlendColor, AlphaBlend and TextureName, and EncodeMaterial takes that struct. The writer file builds each material by hand: grass, silver and galaxy all set Mode to 1 and a texture name, and galaxy also turns on Blend with a warm BlendColor. That duplicated struct is the problem. If the engine's Material changes, the encoder keeps compiling against a stale copy. So I'll include Amb2Materials.h, drop TMaterialRecord, and have EncodeMaterial take the engine's Material. I'll also add a TexturedMaterial(textureName) helper that sets Mode 1, white Color and BlendColor, and the texture name.

The old struct defaulted both colours to white. I can't assume the engine's Material does the same, so the helper sets them explicitly. Galaxy then overrides Blend and BlendColor on top of the helper's result. The field names EncodeMaterial reads (Blend, SphereMap, Mode, Color, BlendColor, AlphaBlend, TextureName) have to exist on Material; I still need to check that, and that AlphaBlend and SphereMap default to false there. A test should pin down that the bytes for landskap.mat, env.mat and star.mat are the same as before and that ParseMaterial reads them back to the same fields.